Several GUI tests repeat the same loop for answering the "Korvadesk" message boxes: wait for the box to show, press Return, then wait for it to go. The copies have already drifted apart. One focuses the window, the other activates it. The tests should share one dependable way of answering a box, so the loop is not copied again.

In this test, each of the two boxes is answered by the same inline loop. It polls `test::visible_windows(pid, "^Korvadesk$", NameMatch::All)` until a box appears and remembers its id. It runs `xdotool windowfocus --sync <id> key Return`. Then it polls again until no box remains or the front box is a different one. The email test has the same loop with a 20s appear limit, and it uses `windowactivate` and a separate `key Return` instead. Having two versions is the problem.

I'll add a helper, `answer_box(pid, appear)`, next to `visible_windows`. It returns the answered window's id, or "" if no box came or the box stayed. That way each caller needs only one `ASSERT_NE(..., "")` and keeps its box number in the failure message. The appear time stays a parameter because the mail box needs 20s and this test needs 10s. The wait for the box to disappear stays fixed at 10s, as both callers already used. Stderr from xdotool is discarded. The disappear check compares the front box to the old id, so a following box still counts as the old one being gone. The test still has to see two boxes and still has to check the errors text afterwards.